Two learners each carry a private copy of the same "are all values finite" check on a matrix, written two different ways. The matrix move constructor also repeats logic its move assignment already has. Both duplicates can drift apart. I want one shared finiteness check that any learner can use, and one place that defines how a matrix moves.

Right now the move constructor of `Matrix` does the move itself. It copies `rows_` and `cols_`, asks whether the source is `borrowed()`, takes `data_`, points `ptr_` either at the lent buffer or at its own storage, then clears the source and re-aims its `ptr_`. The move assignment operator does the same job separately. I'll make the constructor delegate with `*this = std::move(o)`, add `<utility>` for `std::move`, and drop the defaulted destructor, which changes nothing. Before relying on this, I need to confirm three things in the assignment: it keeps a borrowed source's pointer, it leaves the source empty, and it stays noexcept. I also need `rows_` and `cols_` to start in a sane state, since the constructor no longer sets them before the assignment runs.

The two file-local `all_finite` copies in the regression and neighbour code go into the validation helpers, next to `check_finite_features`. They are declared in the header and use `std::all_of` over `x.data()`. Tests should cover moving a borrowed matrix, moving an owned matrix, and the empty moved-from source. For `all_finite` they should check NaN, infinity, and an empty matrix, which should come back true.